Integer output through the stream is slow in the dumps that print many short numbers, such as the super-block weight listing. Each number goes through a per-call capacity check and a digit-at-a-time formatter that counts digits with repeated division. The int32 path only short-cuts values under 100. I want integer printing to be faster for every width. I also want dumps that write many small items to be able to format them directly into the buffer without per-item overhead. The output must stay byte-identical, including negatives and both ends of the int32 and int64 ranges.

Today `write_integer` grows the buffer by the longest possible integer, then handles the sign. It counts digits by dividing by ten until the value drops below ten, sets `len_`, and writes digits backwards one division at a time. `operator<<(int32_t)` has a fast path that writes one or two digits when the value, cast to unsigned, is below 100 and two bytes fit. Everything else goes through `write_integer`. The cost sits in two places: the per-digit division, and the fact that every item in a dump pays a full stream call with its own capacity check.

I want to separate formatting from buffer management. A static `put_integer(char* out, int64_t value)` formats at a raw pointer and returns the end. `room(n)` guarantees n bytes of space and returns where they start. `advance_to(end)` commits them. With these, `write_integer` and the int32 operator become one line each, and the old below-100 special case goes away because the formatter is fast on its own. The formatter emits single digits directly. For longer numbers it counts digits by comparing against growing powers of ten, capped at 20 so the bound never overflows, and writes two digits per division from a 200-byte pair table, finishing with either one digit or one pair. Keeping it inline in the header lets callers in tight loops inline it.

Edge cases matter. The magnitude is computed as 0 minus the unsigned cast, so INT64_MIN is fine. The longest output is 20 bytes, the minus sign plus 19 digits, and that is the room callers must ask for. The digit count must be exact at every power of ten, since it decides where writing starts.

The weight dump in `print_super_blocks_weights` can then ask for a few kilobytes at once and write `{id weight} ` items into them. It asks for fresh room only when the pointer passes the last position where a worst-case item still fits, and commits with `advance_to` at the end. `for_each_super_block_in_table_order` should copy the bucket count into a local, since byte stores through `char*` may alias and force reloads. Raw pointers for `weights_` serve the same purpose. The other kernel edits are separate speedups and have nothing to do with the stream.

Tests should cover powers of ten minus one, the powers themselves, plus one, and the next power minus one, in both signs. They should also cover INT32_MIN and INT32_MAX, INT64_MIN and INT64_MAX, and INT64_MIN plus one. Each value should go through the int64 operator, the int32 operator where it fits, and direct `put_integer`, all compared against `std::to_string`. A second test should write many items, each with fresh room, past the buffer's initial capacity, so that growth keeps the committed bytes intact.